When a user saves a file through the save dialog and types a name with no extension, the file is written with no extension. A project saved this way is written without ".wlm", so it is awkward to find and reopen later. A name typed without an extension should get the extension of the file type chosen in the dialog. If the user switches file types, the extension should follow the new choice.

Today DialogPrompts::SaveFileName just calls the static QFileDialog::getSaveFileName with the converted filter string and the initial name. That static call returns whatever the user typed, so a bare name comes back with no suffix. The static helper has no way to set a default suffix. So I build a QFileDialog myself instead. I set it to AcceptSave and AnyFile and split the QtFileFilter result on ";;" into name filters. The default suffix comes from the first filter entry, taken as the text after the last "*." up to the closing ")". An entry without "*." yields an empty suffix, so nothing is appended. I connect filterSelected so the suffix follows the user's choice. An entry listing several patterns only contributes its last one, which is probably acceptable for our filters but worth a look.

I pass the initial name through selectFile only when it is non-empty. A cancelled dialog, or one with no selection, returns an empty QString, the same signal callers already test with isEmpty. Callers such as OpenTextFile now pass a full suggested path ending in ".wlm". A test should pin down that a typed bare name comes back with the chosen filter's suffix, and that a cancel still yields an empty string.